The header comments on Throwable are misleading about toString. They say it prints "the class name", which readers take to mean the Java-style name from getClassName, such as "java.io.IOException". Its output has a different form, and the comments should state exactly what each method returns so callers aren't surprised.

Right now the comment on getClassName calls its value the "qualified class name", and the comment on toString says it returns "the class name" followed by ": " and the message when there is one. Read together, they suggest that toString is built from getClassName. From what I understand of the out-of-line toString, it probably uses the C++ class of the object, giving something like "plat::io::IOException" instead of the registry's "java.io.IOException". I need to confirm that in the implementation before I commit to the wording. So the two comments describe two different naming schemes with the same words.

I am fixing the documentation rather than making toString call getClassName. Changing its output format could break callers or logs that already depend on it, and that is a separate decision. I'll describe getClassName as the name in the class registry's form, and toString as the C++ class name plus the optional message. The declarations themselves do not change. A test should pin down toString for a subclass, both with and without a message, so the comment and the behavior stay in step.